The simulated Outlook peer stamps records a script writes with the current time. Real Outlook stamps a record when it saves it, after the script answers, so a client's next sync finds its own writes among the changed records. The simulator needs a switchable way to reproduce that, so clients can be tested against it.

In this file, importVCard sets both created and modified to context.now, and moveContact stamps the moved record with context.now before renumberRecord. Since the sync that follows compares against its own time, a record stamped now never reappears as changed, so the echo behaviour of real Outlook can't be exercised. I'm adding a switch on ScriptContext, listsOwnWrites, plus a writeStamp() helper that returns now, or now plus kOwnWriteLagSeconds (600) when the switch is on. Routing every write through one helper beats patching each site with its own offset.

Only modified changes. created stays at context.now, since the lag concerns the save stamp and not creation. The same swap has to reach every write path: the vCard import and contact move here, storeChangedRecord, generic create, createEvent, and both imported event and task storage. I'll still search for other assignments of context.now to modified. A test should check that with the switch off modified equals now, and with it on it is exactly 600 seconds later, so a sync shortly after the write lists the record.